Route search should build on toolchains whose C++ support stops short of defaulted three-way comparison. The ordering of found ways is used to keep the best candidates and break ties, so it must stay exactly as it is today.

`Direction` currently declares a defaulted `operator<=>`. Its only use in this part of the file is the `before` comparator in `FindWays`, which ties `stops`, `first` and `second` and compares them with `<`. That comparison relies on the defaulted three-way operator. On a compiler or language mode without C++20 comparison support, this probably fails to build. I'd rather drop the operator entirely than replace it with a hand-written `operator<` on the struct. The plainer route is to tie the scalar members directly: `stops`, then `first.line`, `first.direction`, `second.line`, `second.direction`.

A defaulted `<=>` compares members in declaration order, `line` before `direction`, so this is the same lexicographic order. The max-heaps `direct` and `changing` therefore keep the same candidates. Before removing the operator, I still need to search the rest of the project for other comparisons of `Direction` values, such as `==`, ordered containers or sorts. A test should pin down that ways with equal stop counts come out in line-then-direction order for both rides.